The hidden-object list can list one group twice. A group takes in every item that carries its label, yet a loose item with the same label, or a member past the group's eighth, can still be drawn as its own list position. The player then sees the label twice and finds the same objects under two entries. A saved list made only of empty positions is also accepted as it stands, which leaves the game with no list. A saved list whose positions were all found before its completion check ran never completes. Each label should appear at most once, and restored games should behave sensibly.

Today `IsAcceptableDraw` looks at other items only when the candidate is itself a group item. Even then it compares only against the always-listed items, and only those that are also group items. It never looks at `m_entries`, the entries already placed in the list. So a group member beyond the eighth, which is not listed with its group, passes the check and becomes a second listing of the group. A loose item whose label matches a group passes in the same way. `BuildList`'s always-listed loop and `RestoreList`'s duplicate scan make the same narrow check: they reject a pair only when both sides are group items.

The rule I want is symmetric: a pair clashes if either side belongs to a group and the two share a label. I'll put that in one small helper, `SharesGroup`, next to `SameLabel`, so the three call sites can't drift apart. In `IsAcceptableDraw` I'll first compare the candidate against every entry already drawn. For an entry I take group-ness from `multiPart != 0` rather than asking `IsGroupItem` again. After that I'll compare against the always-listed items as before. Two loose items with the same label stay allowed, since neither side is a group. I'm not widening that.

`RestoreList` computes `length` as the count of positions before the first empty one. If position zero is already empty, the length is zero. The tail check then passes, because every remaining position is empty. That all-empty list should count as a failed restore so `BuildList` draws a new one. Returning false when `length == 0` does that.

For the fully-found restored list, I'll handle it in `BuildList` right after a successful restore. If `m_nFoundCount >= m_nListLength` and there is an event loop, I run the "action checkdone" script. This is where the completion test would have run if the last find had been processed. I believe `RestoreList` recomputes `m_nFoundCount` from the saved found bits, but that still needs a look. Running the existing script means the win sound and node tag follow the normal path rather than being copied here.

The tests should pin down the following:
- With a ten-member group, a two-member group and a loose item under that second group's label, no object is listed twice across many seeds.
- Each label appears at no more than one position.
- The beads count is either zero or eight, and the ninth and tenth members are never listed.
- The list length stays at fifteen.
- A saved list of only empty positions is redrawn, and its saved indices are valid.
- A restored list with every position found runs "action checkdone" exactly once.